Separating mostly held, pitched sounds with the default model can settle on a poor factorisation. One basis joins two notes and another note is split over two bases. That fit can still have the lowest divergence, so divergence cannot tell it apart from the fit that gives each note its own basis. For such sounds I want extra fits from random starts, keeping the one whose bases have the clearest pitches.

Right now kve_maskPower first checks whether the setup qualifies: not stacked, span 1, beta 1, inner equal to sources, and not the plain model. Then it loops over the rows of H and returns KVE_SHARP_SHARES as soon as any component's kve_activationRise is not below KVE_HIT_RISE. Otherwise it returns KVE_HELD_SHARES. It answers "any hit at all?", but deciding whether to restart needs "how many hits?". So I'll move the per-row test into a helper, hitsAmong, that counts them. kve_maskPower then becomes "count > 0", with the same results as before, including its behaviour when H is null or there are fewer than 2 frames. The new kve_heldStarts can reuse the same count.

kve_heldStarts returns KVE_HELD_STARTS when at most one component rises like a hit, or when hits make up no more than a third of the sources (3·hits ≤ sources). Otherwise it returns 0. It also returns 0 for a null H, fewer than 2 sources, fewer than 2 frames, or whenever kve_maskPower gives 1.0. Reusing that check keeps stacked channels, another cost, pooled components and the plain model out without repeating the rules.

I allow one hit because a joined note can itself look like a hit where its second note enters. The restart loop and kve_pitchClarity are separate pieces; kve_pitchClarity is declared in the header. Tests should check that 0 or 1 hit among 3 sources gives KVE_HELD_STARTS and 2 hits gives 0. They should also cover stacked channels, a non-default model and a single source.